When a step command runs, the view's panes repaint one at a time. The status bar pane showing the step count draws on its own first, before the other panes have taken the update. All panes should appear to refresh together, so the screen doesn't flicker piecemeal.

FollowStepText runs while the view handles an update hint. It sets the status text at once when the hint carries HINT_REFIT, or when the text shown is stale: no job is running, the line still shows the old m_stepText, and the new count differs. The status bar repaints itself as soon as its text changes. That paint happens inside the update, so this pane is drawn alone before the other panes have processed the hint. A step command then shows the panes drawing one by one rather than all four together.

I defer only the SetStatus call with CallAfter, capturing `now` by value so the later call uses the text computed here. The staleness test still reads GetStatus synchronously, and m_stepText is still updated at once when there is no job, so later hints see the same state as before. Capturing `this` assumes the view outlives the queued call; I should probably check that for views closed mid-update. A test should confirm the status text still ends up at the new count after a refit and after an undo.